Reading a placed file, as when checking whether it is a saved .msg, and sweeping stale temporaries both still go by path. So the folder can be renamed or swapped between the check and the open, and a link in the file's place can be followed. Both operations should work through the folder already held open, and a link in the file's place should not be followed.

Today the platform header gives a path-based `listFolder`, and the only "in folder" calls link, create, rename and remove. So `removeStaleTemporaries` lists the folder by path and removes each stale entry by rebuilt path. `IsSavedMsg` calls `statusOf` on the path and then `openRead` by path. Both steps resolve the path again, and a link can sit where the file should be. I'll declare `openReadIn`, an open relative to the held folder that refuses a link. On POSIX that is openat with O_NOFOLLOW. On Windows it opens the reparse point itself and rejects it by its attribute tag.

I'll also declare `listFolderIn`. On POSIX it lists via openat(".") and fdopendir, and unknown kinds use fstatat on the stream's fd rather than lstat on a joined path. On Windows the held folder cannot be renamed, so listing by its path is enough. Callers change too. `IsSavedMsg` should take its status from the open file, not the path. The stale-temporaries test should open the folder and expect the reported path built from `folder.path()`.